Records read through the ordinary JSON path take much more memory than those read by the fast reader. Texts that repeat from row to row, such as country, unit, maker, group and price kind, are held once per row instead of once per answer. A Cyrillic text also keeps spare room about twice its size. The kept leftover object can still hold the texts of every key already taken. On big answers this wastes a lot of memory. The ordinary reading, including the piecewise reader, should hold rows as compactly as the fast reader does.

Today JsonObjectFields::text returns read(key, use).toString() as it is. A string Qt decodes from UTF-8 gets capacity for as many characters as the source has bytes, so a Cyrillic text keeps roughly double its size for as long as the record lives. keepIn copies the whole object into the record's kept object, and taken keys are removed from it. The first removal detaches the object, and Qt leaves the removed values in the copied storage, so the record ends up holding its row's texts a second time. Nothing shares repeated texts across rows, unlike the fast reader, which keeps a set capped at kSharedTextsLimit.

I'll add a small SharedTexts class holding a QSet<QString> with a kLimit of 100000, and point the fast reader's constant at it so both paths use one limit. Past the limit a text not yet in the set is just returned as given. JsonObjectFields takes an optional non-owned pointer to it and passes it on in readObject and readArray. A new sharedText override goes through text() and then through the set, skipping empty strings. Only fields the records mark as repeated use it; names stay per row. text() squeezes when capacity exceeds size. For the kept object, finish() and the destructor rebuild it from the keys left, through one compactKept that clears m_kept so the second call does nothing. If the kept object is still the size of m_json, I skip the rebuild, because it still shares the original storage. The piecewise reader makes one SharedTexts per answer and hands it to each row.

A test should read two rows through PiecewiseAnswerReader and check three things. Country and Measure share constData, the decoded country is still correct, and Name does not share.